On a software rasteriser the scene passes run far slower than the drawing work accounts for. Uploading each draw's per-object uniform data apparently forces the rasteriser to finish all queued work before every draw, and that stall costs more than the drawing itself. Separately, every environment-lit material samples the full environment map for reflections. That per-pixel level-of-detail work is expensive in software, and rough surfaces gain little from it. Wanted: passes that no longer stall per draw, and rough materials that take their reflection more cheaply while looking alike in brightness to polished ones.

Right now `setDrawState` builds a `DrawBlock` from the item's world matrix and material. It then hands the block to `device_->bindUniformBytes(3, ...)` once per draw, inside the loop in `drawItems`. It also uploads joint matrices when the item is skinned. I haven't checked how `bindUniformBytes` is implemented. The symptom, a full flush before each draw, suggests it rewrites one small buffer that the previous draw is still reading. The driver then has to wait for that earlier draw to finish before it can overwrite the buffer. With many draws per pass, these waits add up to more time than the rasterisation.

The fix is to write every draw's block into one buffer before the pass starts. Each draw then binds only its own slice of that buffer with `glBindBufferRange` at binding point 3. Slice offsets must be multiples of `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, so I query it once in the constructor. I start from 256 as a fallback, clamp the result to at least 1, and round `sizeof(DrawBlock)` up to a multiple of it to get the stride. The per-pass upload still replaces a buffer the rasteriser may still be reading from an earlier pass. To avoid that, I keep a ring of 8 buffers and advance to the next one each pass. That way I never write a buffer that was used in the last few passes, and I don't need fences. I considered persistent mapping with fences, but it is more machinery than the problem needs. Orphaning a single buffer each pass relies on driver behaviour that a software implementation may not optimise.

Building the block becomes a free function, `drawBlock`, in an anonymous namespace. The new `uploadDrawBlocks` fills a reused staging vector and calls `glNamedBufferData` once. `setDrawState` keeps only the joint buffer and the remaining state, so it loses its `transparent` and `hasTangents` parameters. The header declaration has to change to match. I also need the ring array, the ring index, the stride and the staging vector as members, plus creating and deleting the buffers in the constructor and destructor.

There are some edge cases. An empty item list would mean a zero-size upload, so I size the staging buffer to at least one stride. Items with `indexCount == 0`, or whose program fails to build, are still uploaded. They keep their index, so the offsets stay aligned with the loop index. I assign the staging buffer zero-filled so the padding between blocks is deterministic. The `hasTangents` flag for each block comes from `resources_->mesh(...)` during the upload, which is the same lookup the loop does.

For the second part I add a shader feature bit, `glossyEnvironment`. It is set only when the frame has the environment feature and the material is glossy. I define glossy as roughness below 0.6, or having a roughness/metallic texture, or using the custom model, since I can't know how rough a textured or custom material really is. Without the bit, the shader should take the reflection from the irradiance in the mirror direction. That path still needs wiring in the shader source, which I haven't looked at yet.

A test should pin down that both paths agree in brightness. It renders a metallic sphere under an equirect sky that is bright above and black below, once at roughness 0.15 and once at 0.9. On the smooth sphere, the top should be bright and the bottom nearly dark. The rough sphere's top should fall within a band around the smooth one's top, and its bottom should stay well below its own top.